Tests reach into the store's public `layers` and `ledLayers` members and call `SaveSnapshot::ofAll` and `HIDManager::applySaveResult` as static helpers. With the keyboard store now hiding its data behind accessors and guarded edits, these tests no longer compile. They need to build against the new store interface and still check the same save behaviour.

This legacy session test edits a key by writing straight into `store.layers[0][3]`. It builds a snapshot with `SaveSnapshot::ofAll(store)`, applies the result through the static `HIDManager::applySaveResult`, and then reads the dirty mark from the raw array. Now that `KeyboardData` keeps its key layers private, keys are read through `layers()` and edited through `updateKey(layer, key, fn)`, so every direct write has to become a mutator lambda. I also want the snapshot and apply steps to go through one shared test header, `tst_store_save.h`, which offers `saveSnapshotOf(store, SaveKind::All)` and a free `applySaveResult`, rather than each test copying that glue.

The test's intent does not change: setting media 0xE9 on layer 0, key 3 marks the key dirty, the async `legacySaveSession` succeeds, applying the result clears the mark, and the firmware records a commit. Sibling tests (legacy write, device writes, fault schedules) need the same treatment, including `loadLighting` in place of assigning `ledLayers` directly.